DataSource::writeRecord and DataSource::deleteCurrent report failure as a bare string that is empty on success. Callers have to remember that an empty string means success, and this is easy to get backwards. It also differs from the rest of the engine, which is moving to a common success-or-failure result type. Both calls should return that result, with the database's error text carried in the failure.

Today writeRecord returns "no catalogue" when m_db is closed. It returns the query's lastError text when prepare or exec fails, and an empty QString otherwise. deleteCurrent works the same way: "no current record" when m_position is 0, the lastError text when exec fails, and empty when the delete goes through. The CSV import and the print targets also move to Result and Failure from engine/base/result.h. So I change these two to return Result<void>, wrap each error text in Failure{...}, and leave the default-constructed return as the success value. I keep the same messages so anything that displays them shows the same words. I don't introduce a dedicated error enum, because callers only ever show the text.

The header needs the include and the new signatures. I also rewrite the doc comment, since "empty on success" no longer holds. MaterialMaintenance calls both methods. In deleteRecord and writeFields it should test the result with !result and read failure().text for the prompter message. Any other callers still need a look and a matching update. A test should confirm that writing with no open database fails with "no catalogue" and that deleting with no current record fails with "no current record". It should also check that a bad statement surfaces the database's text, and that a successful write or delete converts to true.